The alert writers, both the general named-alert path and the generator alert path, each assemble their log entries by hand with string concatenation. The format is a bracketed timestamp, the text, and a CRLF ending, and it is duplicated in two places that could drift apart. The entry format should be defined once so every alert log writes identical lines, without needless intermediate string copies.

Right now writeAlert and WriteGeneratorAlert each build the entry inline as "[" + stamp + "] " + std::string(text) + "\r\n". That conversion copies the string_view into a temporary std::string, and each + can produce another temporary. Worse, the framing (bracket, closing bracket plus space, CRLF) is spelled out twice. If someone changes the format in one place, the generator log and the named alert logs would quietly diverge. I want one small helper that takes the stamp and the text as string_views. It reserves stamp.size() + text.size() + 5, which covers the two bracket characters, the space, and CR LF. Then it appends the pieces in order. I could make appendLine itself add the framing, but it probably has other callers or a more general purpose, so I'm keeping the format in a separate function.

The output must stay byte-for-byte identical: "[stamp] text\r\n". An empty text should still produce "[stamp] \r\n". Both call sites keep their try/catch, so an allocation failure still returns false. A test should check the exact bytes for a normal text and for an empty one, including the CRLF terminator.